When two versions of a model are compared, an element that only the newer version has gets no row of its own in the tree. Its change is attached to the nearest old element above it, so you cannot see where it sits or open it. Elements of the new version that changed a value or moved are not marked either. Separately, turning on "changed only" ignores whatever is typed in the text filter. Added elements should appear as their own rows, and both filters should narrow the tree together, so large comparisons become readable.

Today `ComparedModels` puts every change on a place in the old tree. An added element has no old node, so its place is the nearest old ancestor. The tree only ever walks old nodes, so the addition shows up as a mark on that ancestor. `MarkOf` looks only in `marks`, which is keyed by old nodes, so a new-version node never shows a mark. In the filter bar, "changed only" returns `shownChanges->changedOnly` straight away, before the text filter is even consulted. The two filters cannot be combined.

I want each added element to keep its own node of the new version as its row. That row hangs under the old counterpart of its parent. The old tree doesn't change, and the drawer adds these rows after a node's own children. So for each change I keep `rowParents`, the old node an added row hangs under, and `addedRows`, the row indices grouped by that old node, for the drawer to look up. `placePaths` stays the path of the old element a change lies in, so an element's window still gathers its changes. New-version nodes that have a counterpart get their marks in a separate `newMarks`. `MarkOf` falls back to it, so rows drawn from either version colour the same way.

Mixing nodes from two documents in one tree has knock-on effects. The drawer's memo has to be thrown away when the comparison changes, not only when the document does, because added rows point into the other version. That is why the memo also needs the comparison's `serial`. A click on a row has to tell which version the node belongs to. For the combined filter I am adding `ChangedRowsAmong`. It keeps the rows of `changedOnly` whose nearest named element at or above the row is a text match. An added element is judged by its own name and path, since it has no old element. This can take a while on big models, so it runs on the comparison's worker, honours `stop`, and returns whatever it has when stopped. The filter bar keeps showing the last answer, or the plain changed rows before the first answer arrives. The text matches are held only weakly, because the tree filter frees them off that thread.

Tests should check several things. An added child appears under its parent's old counterpart, after the existing children. An added element's `placePaths` entry is the old element it lies in. `MarkOf` finds marks on new-version nodes. `ChangedRowsAmong` keeps a change only when the nearest named element at or above its row matches, keeps the way to it, and counts added elements by their own name. Setting the stop flag early should return without crashing.